The measure and analyze commands misbehave in several edge cases. If the unit refuses the start or stops streaming, measure waits for ever and never returns. A settings file whose sample count is not a power of two that the arrays hold reaches the unit, and the spectrum cannot be computed from the result. A data file with such a count is passed to analysis the same way. If the automatic save from the settings fails, the run ends at once, so the other requested files and the report are lost. A --fft name that has no dot gets no spectrum extension. Each case should end cleanly, with the correct message and exit code.

RunMeasure loops on run.Step(). On Waiting it only sleeps kAcquirePollSleep, and the loop ends only on interruption, a read failure or completion. The unit does not acknowledge the start. When it answers "NG" or simply stops sending, Step keeps returning Waiting and the loop never ends. I want a stall limit: the time of the last Progress outcome is kept, and when Waiting lasts longer than the limit I stop the run, finish the progress display, print kMeasureError and return kExitRead. That is the same outcome as ReadFailed, so scripts see it as a read failure.

The limit has to follow the data rate. At slow rates one batch of SamplesPerRead records takes much longer than at 4800 per second. I take the poll period as SamplesPerRead(spsSel)/SamplesPerSecond(spsSel), multiply it by 20 and keep at least one second as a floor, so fast rates do not trip on scheduling jitter. A single fixed timeout would be either too tight for slow rates or far too slow for fast ones. lastRecord starts just before the loop, so a unit that never sends a record is caught after one limit.

Non-power-of-two counts: the analysis side gains IsAnalysableCount, and MeasurementRun::Start refuses such counts with a new InvalidCount outcome before it touches the unit. StartFailure must handle that outcome. The command line probably checks --samples already, so the count can only come from a settings file. I answer with kSettingFile and kExitInvalidSettings, the same path an invalid settings file already takes. In RunAnalyze, a file that loads but has an unusable ad_dnum gets kDataFile and kExitFile, like a file that fails to load, because AnalyseSpectrum now requires an analysable count.

Automatic save: today a failed save returns kExitFile before WriteOutputs and PrintReport run, so the measurement is thrown away. I want to record whether the save worked, go on to write the other outputs and print the report, and only then pick the exit code: kExitFile if the automatic save failed, otherwise whatever WriteOutputs returned. "Finished" is printed only when the final code is kExitOk.

The --fft path goes through WithExtensionIfNoDot with kFftExtension from app/FileNames.h. A bare "spectrum" becomes "spectrum.FFT", and any name that contains a dot is used as given. The report should show the adjusted path, which probably happens because WriteDataOrFft records the path it was given.

Tests should cover these points. A simulated "NG" to the start command should end with exit 4, the measure-error text and no data file, all under a kill guard. A settings file with a count of 1500 should be refused with exit 2 and the settings-file text. Start should return InvalidCount for 1500, 131072, 0 and -1024 and leave data and the link untouched. --fft spectrum should write spectrum.FFT, and spectrum.txt should stay as named. An automatic save into a missing directory should still write the --out file and the JSON report, and the run should exit 6.